Push buttons laid out in a row across a Motif form, such as the setup window's OK and Exit and the chart dialog's Dismiss and Pick, are each built from the same long run of form attachment resources. That is repetitive and easy to get subtly different from place to place. Each button row should be declared briefly and laid out the same way everywhere.

In build_setup_window, OK and Exit are each created with XtVaCreateManagedWidget and a block of XmN attachments. The top is attached to the separator. OK's left is attached to the form and its right sits at position 45. Exit's left sits at position 55 and its right is attached to the form. The chart dialog's build_button_row repeats the same pattern at a 50 split with the top on the form, and Pick also has an opposite-widget bottom attachment to Dismiss. I want one shared helper, create_button, declared next to create_row. It takes the name, the form, the widget above (null meaning attach to the top of the form), and left and right positions in hundredths. A value of 0 or 100 becomes an attachment to the form's edge rather than a position, so OK becomes 0..45 and Exit becomes 55..100.

Edge cases: a null above must give XmATTACH_FORM, and setting XmNtopWidget to null should then be harmless. Pick loses its bottom attachment to Dismiss, so I still need to check that the row's heights stay matched. The helper goes in the file with set_label_text, which gains an include of Xm/PushB.h, and uses the clang-format off style. A test should check that OK and Exit still sit just under the separator at the same split and that their callbacks still fire.